In many windows the lists only react to a mouse click. If a user moves through a list with the arrow keys (or Home/End), the highlight moves but the window keeps showing the old choice. In the system builder's foreign-system list, for example, the row count stays at the previous system. Keyboard navigation should choose exactly as a click does, so the lists can be used without a mouse.

The lists are probably wired to itemClicked only, so a key that moves the current item changes nothing else. In the builder, when option 2_2 is picked, List3 lists the foreign systems of the matching size. Label4 shows the row count of the chosen one. With AT_124-100 at three rows and AT_124-200 at one, Down should make the label read "1 " and Up should bring back "3 ". The same gap probably exists in the game lists, the TopTipp file list, the quick-tip list, the hit list and the editor's system list, and those need the same fix.

Swapping the click handler for a plain current-item-changed handler looks tempting, but it is not enough. A click on the item that is already current must still choose it again, because the print then waits for OK once more. Also, a list that only gains focus can get a current item without the user choosing anything, and that must not count as a choice. So I keep the click path and add a reaction to key navigation that skips the focus case. The test pins the label after Down and after Up, and that the current item really moved to AT_124-200.